The rule that maps a channel count to the number of image and result planes (3 for colour, 1 for grey, 0 otherwise) is written out inline in several places: the fused path, the kernel path, the gateway and the tests. The call header also carries a print hook that nothing uses, and a stale comment on path choice. I want a single shared definition so these copies cannot drift, and a header that describes what it actually does.

Right now the same ternary, `channels == 3 ? 3 : channels == 1 ? 1 : 0`, appears in `run`, `runKernelPath`, `runDecoded` and the test helper `call`. The gateway even names its local `channelPlanes`, and the kernel path's `download` uses that name for a parameter. A one-line inline function in the call header, next to `CannyParameters`, gives every caller the same rule. Its comment should say that any other channel count leaves the result zero, which matches the existing early return when `planes == 0`. The locals and the parameter then become `planes` so they don't shadow the new function. The gateway prints the Gaussian taps' empty line through `host.print` itself, so I expect `CallEnvironment::print` is unused and can go. I should still check that nothing else sets it.

The `choosePath` comment mentions `backendName`, but the argument is `bool cpuBackend`, so I'll reword it. The mapping has no logic of its own that needs testing. The existing path tests should pass unchanged once they use the helper, and the channel counts 1, 3 and 0 they already cover stay pinned.